Today the LTC decoders only turn a channel into frames down to about -42 dBFS, because libltc sees 8-bit samples and weaker signals never switch. Quiet or noisy timecode lines should still decode well below that, and the timecode health should show how hard the signal is being worked. We also need a way to measure what the extra processing costs in the block pipeline.

Right now each Decoder gets its channel through AudioBlock::extractLtcChannel and hands those samples straight to ltc_decoder_write. The monitor decides "signal or not" from the raw peak against the decode floor. Anything under one 8-bit step is lost. I am adding a per-decoder front end to the Decoder struct, next to the gate and the monitor. It filters the channel, applies gain and squelch, and reports gain, SNR and whether there is a signal. Each decoder needs its own instance, because the front end keeps filter state. That state has to be reset with the gate when the channel or sample rate changes. It also gets told the gate's measured frame rate after each slice.

For the benchmark I want a second recorder that runs the old path. A header-only setter for a plain bool, m_frontEndBypassed, is enough, because it is only touched on the recorder's thread and is set before the first block. No atomic is needed, unlike the writer seams. In bypass mode the signal test stays the old one: peak at or above 1/127. A test should check that decoding works at low levels. It should also check that the bypassed path still behaves as before.